A data set saved under a name with more than one dot, such as "a.b.xml", writes its binary point file as "a.bin". It then shares that file with a data set named "a.xml", and the two overwrite each other. Only the last extension should be dropped when naming the point file.

Today HDfileIO::m_parsingFileNameInfo sets the base name by cutting the file name at its first dot, using find('.'). So "/d/iris.part2.xml" gets the base name "iris". The binary data file name comes from that base name, which is why the golden import test expects "a.bin" for a description named "a.b.xml". Two data sets in the same directory whose names share everything up to the first dot therefore point at one point file. I will cut at the last dot with rfind('.'). That keeps every inner dot and drops only the extension. If the file name has no dot at all, rfind returns npos and substr keeps the whole name, the same as before. Directory parsing stays as it is.

Two tests need updating. The HDfileIO test is renamed to say "last dot" and should expect "iris.part2". The golden import test should expect the BinaryDataFile filename attribute to be "a.b.bin" and should read that file from disk. I will also add a comment in that test explaining why the inner dot has to be kept.